When a user is renaming a collection (or typing a value) in a pane and closes the window by its frame without first pressing Enter or clicking elsewhere, the text being typed is lost. The wardrobe is saved with the old name. Closing the window should treat an open edit the same way losing focus does: keep what was typed and save it with the wardrobe. Otherwise a user who renames "Shoes" to "Boots" and closes the window finds "Shoes" again the next time they open it.

Today confirmAndCloseWardrobe asks the user if asked to, and then calls saveWardrobe directly. An in-place editor in a pane commits its text only when it loses focus or gets Enter. Closing the window by its frame moves no focus, so the editor is still open when the wardrobe is written. The typed name never reaches the model, and it is dropped when the panes are emptied. The fix is to end any such edit before saving. I'll look up QApplication::focusWidget(), and if it belongs to this frame's window, call clearFocus() on it. That goes through the same commit path as clicking away, so the text is kept. I prefer this to reaching into each pane to find and commit its editor. The focus route needs no knowledge of which pane or which kind of editor is open. It also matches the rule the editors already follow, where losing focus means keep. I check the window so that focus in some other top-level window is left alone. It has to happen after the confirmation, because if the user answers No nothing should change. It also has to happen before saveWardrobe, so the model is current when the file is written. The header comment should say that the call now ends an open edit.

Separately, I'm tidying ItemViewInput. The check that ignores keys an editor let through (Enter ending a rename) moves into a small fromEditor helper. Its mention is dropped from the header, its wording changes in the list-pane test message, and the behaviour stays as it is.

The new test opens a wardrobe with one collection, "Shoes". It double-clicks the row to open the editor, selects all, and types "Boots". Then it closes the frame and reads the file back, expecting a single collection named "Boots".